The preview has two problems. When TMPDIR names a folder that does not exist, the preview file ends up in the root folder, or nowhere, and the user is not told. It should go to the first usable temporary folder, TMPDIR and then /tmp. If no folder takes it, the status panel should say there is no preview.

Also, any link inside the preview page opens on the desktop, including links that a scheme's texts inject, even one that covers the whole view. Only the page's own sample links, exactly as written, should open. Any other link should leave a note in the status panel.

Today `WritePreview` builds its `PreviewFile` from `QFile::encodeName(QDir::tempPath())` and ignores the result of `Write`. `QDir::tempPath()` returns an empty path when TMPDIR names a folder that does not exist. An empty directory string then means the root folder, so the file lands in `/`, or nowhere if that is not writable. Either way the panel gives no hint. The cause is letting Qt resolve the folder and trusting whatever comes back.

I will not patch around `QDir::tempPath()`. Instead I will hand `PreviewFile` an ordered list of candidate folders and let it take the first one where the file can actually be created.

- An empty entry, a relative entry or a missing folder each pass the file on to the next candidate.
- With none left, `Path()` stays empty and `Write` fails.

The default list comes from a static `PreviewFile::TemporaryDirectories(const char*)` fed with `std::getenv("TMPDIR")`. It yields TMPDIR if that is an absolute path, followed by `/tmp`, and does not repeat `/tmp` when TMPDIR is already `/tmp`. A null, empty or relative TMPDIR gives just `/tmp`. Keeping this a pure function of the string lets a test pin it without touching the environment.

`PreviewController` gets an optional `directories` argument, defaulting to empty, which means "use the temporary folders", so tests can point it at a fixture folder. `WritePreview` checks the outcome of `Write`. When `Write` fails and `Path()` is still empty, it emits `StatusText(NoFolderText())`. I only report when there is no path, so a failed rewrite of an already placed file does not claim there is no folder.

For links, the surface already has a link opener hook, but the test harness wires it straight to a recorder. The real program presumably opens whatever is clicked. A scheme's texts reach the page as CSS, and a crafted value can close the style block and add anchors, including a fixed element covering the whole view. So the controller itself should install the opener on the surface in `EnsureSurface` and route clicks through `OpenLink`. That method allows only addresses equal to one of `PreviewPageBuilder::SampleLinks()`. Anything else emits `LinkRefusedText()`.

The actual opening goes through an injectable `m_opener`. It defaults to `QDesktopServices::openUrl`, and `SetLinkOpener` lets tests record instead of launching a browser. The harness therefore sets the opener on the controller rather than on the surface.

The comparison must use the whole address, not just host or scheme. A query, a fragment, `http` instead of `https`, or a lookalike host with a suffix must all fail. The same goes for a `mailto` with `?subject=`. The engine may hand on `https://host` as `https://host/`, so I normalize both sides: an empty path on an address with a host becomes `/`, then path segments are normalized. `QUrl` already lowercases scheme and host, so an upper-case spelling of the sample link still matches.

The tests should pin down:

- First-folder selection: a missing, empty or relative entry followed by the fixture folder lands in the fixture folder. The fixture folder listed before `/tmp` wins. An all-unusable list gives no file.
- The `TemporaryDirectories` table.
- A controller with no usable folder emits exactly `NoFolderText()` and has an empty `FilePath()`, while a working list emits nothing.
- An `IsSampleLink` table covering the accepted and rejected forms above, plus a `file://` address.
- The view test, extended so that injected anchors, including a full-view overlay, open nothing and leave the refusal text in the panel.